Modifying an organisation in the directory wipes its registered postal address whenever the request gives no address parts at all. A modify that leaves every address argument empty still rewrites registeredAddress, with an empty composition, so the stored address is lost. The other address attributes are already left alone in that case. A modify that says nothing about the address should keep the registered address that is there. Adding an organisation should still write it as before. The same loss happens on person modifies, and both should behave alike.

Today replace_org_values serves both oska_ldap_orgadd and oska_ldap_orgmodify. It composes the address from address1, address2, locality, state, postal_code and final_line with compose_address, capped at COMPOSED_VALUE_MAX. It writes street only when the composed street is non-empty, but it always replaces registeredAddress. On an add that is right: the entry is new and gets whatever the caller gave. On a modify with no address parts, the composition of nothing still gets written (the shared helper's comment describes it as ",  "), and it overwrites the registered address the entry already had. That is the bug.

The function has no way to tell an add from a modify, so I am giving it a bool modify parameter. Add passes false and modify passes true. When modify is true, registeredAddress is replaced only if address_given reports that at least one of the six parts is non-empty. That helper lives in the shared header and uses the same empty_arg rule as the rest of the code. I could instead have tested whether the composed registered value is empty, but it never is, because the separators are always there. Matching the separator text would tie this code to the composer's internals. Asking whether any input was given states the intent directly, and it matches how the other address attributes are already skipped. Telephone, mobile and the description keep their current behaviour.

For edge cases: if a modify gives only one part, say a postal code, the registered address is rebuilt from that part alone. That is the existing semantics whenever any address is given, and I am not changing it. An add that gives no address parts still writes the empty composition, exactly as before. The person path has the same structure in replace_person_values, and it gets the same flag in oska_ldap_useradd and oska_ldap_usermodify, so the two entity types stay consistent. In delete_entry I am also moving the delete call from ldap_answer to ldap_call. ldap_answer now takes the session, and ldap_call skips the call on a session whose server has already timed out.

Tests should cover these cases. An org modify with all six address arguments null or empty must leave the entry's registeredAddress unchanged. A modify with any one address part must replace it. An add with no parts must still write registeredAddress. The person functions need the same three cases. A delete after an operation timeout should return LDAP_SERVER_DOWN without contacting the server.